Work stations give no sign of how many gardener tasks are waiting on them, so the player cannot see queued work. Each station should draw one target marker per queued task near the top right of its rectangle. A station leaving its initial state should also settle faster.

Stations that derive from cWorkStation, such as the car and the hive, each draw themselves, but nothing shows the queued count held in m_Busy. I want one shared helper that takes the station's rectangle and draws the first frame of the sprite from GetMarker(), once per busy task. The first marker sits one marker width left of the right edge, at r.y, and each later one moves a quarter width to the right, so they overlap into a short stack. The helper needs the level's quad batch, so I add a small GetBatch accessor that returns null when there is no level. The helper draws nothing if the batch, the texture or the frames are missing, and nothing when m_Busy is zero. Each subclass's Draw still needs to call it with its own rectangle.

In Update, the else before the check for state 2 goes away. After SetState(0) from -1, the same tick can probably go on to SetState(1) instead of waiting a frame. A test should check the marker count and offsets for a few values of m_Busy, and the -1 to 1 move happening in one Update.